The directory walker fails on very deep trees. Once a file's full path grows past what the kernel accepts in one lookup (about 4,096 bytes), the walk prints "Failure to open the directory" and skips the rest of that branch, so those files never reach the list or the rankings built from it. A wide start folder is turned into GBK, but file names here are UTF-8, so non-ASCII start folders are not found. The timing texts always say "文件数" in GBK, which shows as garbage on UTF-8 consoles. Deep trees should be walked whole, and callers should be able to ask for UTF-8 texts.

Today `BrowseDir` opens each folder with `opendir` on its full path. Inside the loop, `fstatat` already works relative to the open folder. Subfolders, though, go through `Descend(sPath + "/")`, which calls `BrowseDir` again with the full string. `ProcessFile` then stats the file a second time by full name. Below a certain depth the concatenated path is longer than the kernel's per-call limit, so `opendir` fails. The file stat would fail too, even though the entry itself is fine. Threads make no difference, because the path is what breaks.

The fix is to carry an open folder descriptor down the walk instead of a path. I open each subfolder with `openat(dirfd(dir), name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and turn the descriptor into a stream with `fdopendir`. The path string then serves only as a label for the listing and for messages. I will not use `chdir`: the header promises the walk never changes the working directory, and threads share it, so it would race. `BrowseDir` stays as the public entry. It opens the start folder against `AT_FDCWD` and hands the descriptor to a new `BrowseOpenDir`.

Ownership of the descriptor has to be exact. `Descend` and `BrowseThreadArg` take the fd, and whoever runs `BrowseOpenDir` owns it. If `fdopendir` fails, I close the fd myself; otherwise `closedir` releases it. If `pthread_create` fails, the same fd is walked in place, so nothing leaks and nothing is closed twice. A subfolder that `openat` refuses is reported with its path plus "/" and skipped, and the walk goes on.

To avoid the second stat by path, `ProcessFile` gains an overload that takes the `struct stat` the walk already has. That overload becomes the virtual one. The name-only version stays non-virtual: it stats the file and forwards, keeping the "Fail read file" error. That error text now goes through `CErrorText::Given`, whose exact behaviour I still need to check. Derived walkers that override the old virtual must move to the new signature. The header comment should warn that listed paths may exceed the limit and have to be opened relative to their folders. I also need to check what other users of `gfn_vScanFiles` and the walker do with these long names.

For the wide `SetInitDir`, `UnicodeToANSI` to GBK is wrong because names here are UTF-8. I convert each unit myself with `unicode_to_utf8_one` into a six-byte buffer. A unit that is negative, above 10FFFF or a surrogate fails the conversion and clears the start folder, the same way a null name does. The timing texts pick GBK or UTF-8 for "文件数" based on a per-walker setting. It defaults to GBK, so existing output stays the same. `gfn_vScanFiles` takes a new `bUtf8Text` parameter, so its callers need a look.

Tests should build a tree 30 levels deep of 200-byte names, so the deepest path is over 6,000 bytes. Walking it with thread limits 20 and 0 should list every file with its right size, with no "Failure" text. A walker that deletes sibling files during the walk should show each vanished entry reported as "Error:stat <path>" while the walk still returns true. A dangling link should also be reported as "Error:stat". Wide names with invalid units should be rejected, and the timing text should use the chosen encoding.